Programs that decode NMEA 2000 traffic should load the PGN database from the place the location rules pick, including a path named by the environment variable. When that file cannot be loaded, the error must name the path that was tried, so users can fix a bad setting.

Today `loadPgnDatabase` loads from whatever path it is given, and its failure message names that file. `pgnDatabasePath()` in `database_location.h` decides where the running program should look. Nothing joins the two, so each program would have to combine them itself, and those copies could drift. I'll add one loader entry point in the header that passes `pgnDatabasePath()` to `loadPgnDatabase`. This keeps a single rule for start-up loading and reuses the existing error text, so a missing file is reported by its path without any new wording.

The test sets the variable to the test database file and checks that the number of PGNs matches the fixture `db_`. It then points the variable at a nonexistent path and expects failure, with that path in the error. For this to work, `pgnDatabasePath()` must read the environment on every call rather than cache the value, and that still needs a look. The test unsets the variable at the end so later tests see a clean environment. An early failed check would skip that cleanup, which is worth remembering.